On Windows, the tests that move the app-data folders do not work. They point the roaming, common and home folders at temporary places by setting XDG_CONFIG_HOME, XDG_DATA_DIRS and HOME. Windows gets those folders from the shell and ignores the environment, so the tests read and write the real user profile. The tests should isolate the folders on both platforms, and a test that wants "no roaming folder" should get one on both.

Right now TempAppData's constructor only sets three environment variables through setEnvironment. Tests that want a different base, or none at all, call setEnvironment themselves, either with literal paths like "/x/Roaming" or with std::nullopt. On Linux the platform layer reads those variables. On Windows, roamingAppDataFolder, commonAppDataFolder and userProfileFolder call juce::File::getSpecialLocation, which asks the shell. Changing the variables there moves nothing. The hard-coded "/x/..." and "/a/..." paths are also not absolute on Windows, so those expectations could not hold there anyway.

I'll give the platform layer a FolderOverride that tests can set. On Windows it is guarded by a mutex so any thread can read it. The Linux branch ignores it because the environment already does the job. TempAppData gets one setFolders helper that sets the environment and the override together, so each platform honours whatever tests use. I'll add two intent-named calls, redirect and forgetRoamingFolder, rather than have tests poke at variable names. An empty juce::File maps to an unset variable and an empty override entry, meaning "cannot be found". forgetRoamingFolder clears home as well, because on Linux a missing XDG_CONFIG_HOME probably falls back to HOME. The destructor must clear the override before it restores the saved variables. The tests that call setEnvironment directly move to the new calls. Their paths go under appData.root() and are compared as File objects or as full path names. A test should check that getRoamingMakerFile follows the redirected base.